Today everything lives in the executable's folder: data files, prefs.ini, Cache and UserDictionary. An installed copy usually cannot write there. Users want installed builds to read shipped data from a share folder and write to their own data folder, where their own files win. Portable use, and a single folder given on the command line, should keep working.

Right now startApplication takes the program folder, stores it with a trailing separator as programFolder, and builds cacheFolder, userDictionaryFolder, the Backup folder, batchFolder and miscFolder under it. Every data file, _recorddefs.txt and the res/ Res.ini files are looked up case-insensitively under programFolder alone, and XMLFolder defaults to it. That single root is the cause. I want the folder decision made in one place, decideAppFolders, and a startApplication overload that accepts the decided folders. The QString overload stays and forwards to it, so existing callers and tests keep working. Lookups go through helpers that search the user folder before the shipped one. I am not patching each path separately, because that would spread the rule across many call sites.

The CLI needs --program-dir to mean "everything in one folder". Without it, the CLI decides the folders the same way the window does. A program folder that holds the data files and can be written, or that holds a "portable" file, stays portable. The options dialog should list language folders from the shipped folder. Tests should check three things: a user's own codepage.txt overrides the shipped one, the portable marker keeps everything together, and XMLFolder no longer falls back to the program folder.